Exporting a report to PDF can end up reporting success, or only "无法写入文件" with the path, when the disk fills or a write fails part way. The PDF export should notice every failed write and make sure the file is really on the disk before it takes its name. When it fails, the user should be told in Chinese what actually went wrong.

Today writePdf has writePages build a QPdfWriter straight on the ".part" path. The writer never sees its own failed writes, so a full disk goes unnoticed until it is too late. All the caller gets back is a bare false, and PreviewDialog can only show a generic message with the path. The other exporters (picture export, copyPrivately) are moving to SafeFile, which checks every write, flushes to the disk before the rename, and can say what failed. So I hand the writer an open SafeFile through the QIODevice constructor rather than adding checks around QPdfWriter. Success then means the pages are all done, stop was not set, and out.commit() succeeds.

On failure I read the SafeFile's failureText() and pass it out through a new optional failure parameter. It stays empty when progress stopped the export, so a cancel produces no error message. I also remove any stale ".part" before starting. PreviewDialog now passes &failure and falls back to the old message when the text is empty. A test should fill a small disk or use a failing device and check that the call returns false with a failure text, that the target name is never created, and that a cancelled export leaves the failure text empty.